The driver's form code fetches its own package language list with a private copy of the routine the language support module already has for this. The two copies disagree on the size cap and on an empty list. Both callers should get the same checked, NUL-terminated list from one place.

Today GetPackageLanguages always goes through the global HiiString. It rejects anything but EFI_BUFFER_TOO_SMALL on the sizing call and caps the size at MAX_LANGUAGE_LIST_BYTES, but it lets a zero size through. DriverLanguageList, in the form code, has its own protocol from LocateStringProtocol. It repeats the same two-call dance, but rejects a zero size, caps at MAX_STRING_CHARS, and keeps the result in CachedLanguageList. The copies drift because the support routine cannot take a protocol.

I'll give the support module a variant that takes the string protocol as a parameter and returns null when it is null. It will also gain the Size == 0 rejection, and GetPackageLanguages becomes a thin wrapper over it. DriverLanguageList keeps only its cache and calls the new variant, so its cap becomes MAX_LANGUAGE_LIST_BYTES. The header needs the protocol type, probably from uefi/protocols.h, and the form code needs to include support/language.h. Tests should cover a null protocol, a zero or oversized reported size, a failed second call, and a list with no NUL that still comes back terminated.